The simulated desktop cannot model the Windows calls the program now relies on. Every window of a process shares one handle, so closing one window closes them all, and there is no way to ask which window is in front, what its class is, whether it is visible, or who owns it. Process start still goes through the old GBK command-line path, failures carry no error code, and a process's image path or integrity level cannot be queried. The sim should answer these calls the way Windows does, with each window handled on its own, so tests can drive the new behaviour.

Right now `WindowOf` builds a handle from the process id shifted left by four, plus a low bit for a window found by its class. Every titled window of one process therefore gets the same handle. `PostMessageW` reflects this: on `WM_CLOSE` it erases every window of that pid except those in `keepOpen`. That is fine while the host only ever closes whole programs. It is wrong once the host needs to look at single windows, such as the foreground one, its owner, or whether it is visible, because a handle cannot say which window it is. Starting a program goes through `WinExec`, which takes a GBK command line and returns a magic value. The interface has moved to `CreateProcessW` plus `GetLastError`, and it also gains foreground, class, visibility, owner, image-path, integrity and `ShellExecuteExW` calls. `TerminateThread` leaves the interface, so the sim drops it as well.

I keep the layout where the process id sits above bit 4, so `ProcessOf` stays unchanged, and I use bits 1 to 3 as a per-process index. To keep a handle the same for a title all along, I remember it in a new title-to-handle map. The first time a title is seen, its index is the count of other remembered titles that already belong to that pid. If a title turns up again under a different pid, it gets a fresh handle. The index is masked to three bits, so a process with more than eight titles would repeat handles. That is acceptable for scenario data but worth keeping in mind. `TitleOf` maps a handle back by looking only at windows open now. A handle to a closed window therefore resolves to nothing, and calls on it fail, as they would on Windows. Because `TitleOf` may assign handles, it cannot be const.

Closing now removes only the window the message names, and only if that window is not in `keepOpen`. A process lives while it has a window. When its last visible window goes, I also sweep its hidden windows, so that a wait on the process ends. `PostMessageW` returns 1 for any open window, whether or not the close took effect. The liveness check appears in `OpenProcess`, in the wait, and in the integrity query, so it becomes one helper. `MsgWaitForSingleObject` behaves the same as `WaitForSingleObject` because no message ever reaches sim threads. Both share a `Wait` that records under the caller's name.

The new queries answer from state. `GetForegroundWindow` looks up the foreground title. `GetClassNameW` gives the state's foreground class for that window, and the class name for a window found by class. `IsWindowVisible` checks the hidden set. `GetWindow(GW_OWNER)` on an owned window returns the first unowned window of the same process, in the state's order. `QueryFullProcessImageNameW` reads the image path by the pid behind an opened handle. `GetProcessIntegrityLevel` defaults to medium for the sim's own process or a live one, and returns 0 otherwise.

For `CreateProcessW`, a per-application error table sets the last error. The last error is kept thread_local, because sim threads call in concurrently, and Windows keeps it per thread. `ShellExecuteExW` checks `cbSize`, fills `hInstApp` with the same success value `ShellExecuteW` returns, and records the fields. The state struct needs the new fields, the recording wrapper and the Win32 backend need matching overrides, and existing scenarios that use `WinExec` results or `TerminateThread` still need a look.

Tests should pin down the following. Two windows of one process get distinct handles that stay stable across calls. Closing one of them leaves the other open. Closing the last visible window ends the process even with hidden windows left, and a later wait returns signalled. A failed start reports its code through `GetLastError`. The owner, class and visibility answers match the state.